Source comments across the classifier refer to a specification document by part numbers such as "Part 2.2" and "Part 2.3", and to "the spec". Readers of the code don't have that document, so these references point nowhere. The comments should describe the behaviour on their own terms and keep the same technical content, so that each one still makes sense to a reader who has only the code.

In the token store header, comments cite "Part 2.2" for the store itself, for kTokenDbFull and for the "last learned" date form. They also call Find "the spec's" linear scan and say that the base TD2Words defaults are "those the spec gives". The same pattern appears in the tokenizer, scoring, learning, stop-word, HTML extraction, beta-function and settings headers, and in comments inside TD2WordList::Update, Grow and LoadFromFile and in the test helper LinearFind. None of this changes behaviour. The problem is only that a reader can't follow the reference. Deleting the comments outright would be wrong, because they carry real facts: the growth rule, the promise that the hash index returns exactly what the linear scan returns, and the "defined where the formula is not" cases in CappedRatio and the Graham and Robinson combinations. So I drop only the part numbers and the phrase "the spec", and rephrase with "described" or "defined as", keeping each claim.

The edge I need to watch is meaning drift. "Undefined in the spec" has to become "otherwise undefined" without suggesting the code leaves the case undefined. "Defined beyond the spec" has to become "defined where the formula is not", so it is clear the fallback is deliberate. The rewording must also keep the sentences grammatical. The new line about TD2Words defaults still needs a careful read, because its continuation line ("the base class; TD2WordList overrides them.") may no longer fit it. Since only comments change, no test changes. A rebuild, plus a grep for "Part 2." and "spec" across the project, would show whether anything was missed.